The backup command refuses to write its target whenever neither the target nor one of the database files exists yet. It reports that the target is the database in use. A backup to a new file must only be refused when it really points at the live database.

Right now backupCommand compares the target with each of Catalogue::WeighingFile and Catalogue::ParametersFile using QFileInfo equality. That equality goes through canonical paths, and a missing file has an empty canonical path. So a fresh target compared with an absent database file counts as the same file, and the command throws FileError. Comparing only absolute paths would fix that case, but it would miss a symlink or differently spelled path that leads to the live database.

So I keep both checks. Equal absolute paths count as the same file. When the target exists, I also fall back to QFileInfo equality, since its canonical path is then real. The check lives in a small local helper. removeLeftovers has the same empty-canonical pitfall when it checks the open set, so it also needs to ignore empty canonical paths. Tests should cover four cases: a missing target with a missing database must pass; the same path given literally must be rejected; a path that differs only in spelling must be rejected; and, where the platform allows, a symlink to the existing database must be rejected.